Several system-function parameter tests each carry a private copy of the same two helpers. One writes a function's raw template module, and the other reads such a module back into a fresh object as if it were dropped from a template. The IP transmission and IP connection tests hold near-identical copies, so any fix to the round-trip procedure must be repeated in each file. I want one shared test-support routine for this round trip, used by these tests, with the same checks as today.

Right now each fixture has two static helpers. rawTemplate points the global TemplateFuncObj at a local TTemplateFunc, calls WriteTemplate on the function, resets the pointer to nullptr and returns WrStr. readRawTemplate wraps the module in a Korvo 1000 Template envelope, runs RdAnalyseTemplate and GetModuleRawConfigValue, then calls ReadTemplateRawParams with a fixed value of 2. The copies differ in one place: the IPT fixture also calls ReadTemplate on the target afterwards, and the IPC fixture does not. That difference has to be handled on purpose.

I am moving both operations into a support header, RawTemplate.h, next to ParamCapture.h. It will offer WriteRawTemplateModule and DropRawTemplateModule, and the caller passes the value that is hard-coded as 2 today. A template-based helper that accepts any function type is a better fit than one base-class fixture, because the fixtures are unrelated parameterised suites. Once the helpers are gone, the tests no longer need config/TemplateFunc.h directly, so the support header includes it instead. I still need to decide how the shared drop routine deals with the ReadTemplate step that only IPT performs. The IPT assertions on DataChanToSendZMLxchID, DataCycleLimitLvl and ServerInstanz4 must still hold, and the IPC drop expectations must not change. Other system-function tests probably have the same copies and are worth checking.

The assertions stay exactly as they are, which pins down that the routine behaves the same. For IPT that means the module header and the escaped '$' channel list, and that the source object keeps its '\r' form. For IPC it means the module header, that "secret" never appears, and the expected drop vector where param 2 is treated differently.